When a conversation-key envelope fails to open, the device freezes that conversation's sync cursor for the rest of the session. One group member can send a stream of envelopes that never open and the cursor stops advancing. Each sync then brings the whole flood back, and the server keeps its copies because the cursor never passes them. A failed envelope should get a few more chances as new keys arrive. After that the cursor should move on past it, while the device counts it and keeps a few recent ones for a later retry. This should survive a restart.

Today a conversation carries a single memory-only byte, `cursor_hold`. `quorvane_msgstore_hold_cursor` sets it, and while it is set `quorvane_msgstore_note_cursor` returns straight away, so the cursor never advances again until the store is reopened. That is the flaw. The hold does not know which envelope it waits for and never gives up. A peer who keeps sending envelopes sealed under a key we will never have pins the cursor. Every later sync replays everything above it. Because the server frees copies only once the cursor passes them, the flood also piles up there.

I am replacing the flag with a position-based hold. `hold_pos` is the lowest envelope that failed. Noting exactly that position means it finally opened, so I clear the hold and let the cursor move. A note above it is refused. A new hold is accepted only if it is nonzero, above the current cursor, and lower than any existing hold. The hold therefore always sits on the earliest failure. When a lower hold replaces a higher one, the earlier value is folded into `hold_high`, so I remember how far the failures behind it reach.

`hold_tries` counts the syncs in which the held envelope failed. Once it reaches `QV_MS_HOLD_TRIES`, that envelope and everything up to `hold_high` are set aside and the cursor goes on. `aside_upto` lets later failures at or below that point be set aside immediately instead of starting a fresh hold. This is better than simply dropping the hold on the next sync: keys that arrive a little late, for example from a slow rekey, still get a few chances.

A set-aside envelope is counted in `unopened` and is not thrown away. The newest ones are kept, bounded by `QV_MS_UNOPENED_KEPT`, so they can be tried again when keys arrive. Envelopes longer than `QV_MS_UNOPENED_ENV_MAX` can never open, so they are counted but not kept. That limits memory and disk use however large the flood is.

Persistence matters too. If the hold stayed in memory only, every restart would reset the tries and the flood would win again. So the state goes to a "u_" conv ".dat" file under its own label, `MS_LABEL_UNOPENED`. I assert that label is the same length as the messages label, which lets me generalise `conv_file_of` into a `conv_file_named` helper that takes a prefix and a label. The header is a fixed 31 bytes with a version byte, followed by the kept records. Writes follow `unopened_dirty`, next to the message files in `write_marked_msgs`. `load_history` reads the file back, `quorvane_ms_conv_clear` frees the kept buffers, and both deleting and forgetting a conversation must remove the file. Callers of `hold_cursor` now have to pass a position. Whatever sync code used the old signature still needs a look, so that it reports each failure through the new hold-and-set-aside calls and retries kept envelopes on key arrival.

The end-to-end test should run the server over loopback. One member floods a group with 1000 envelopes sealed under a random key, and a friend then sends a real text. The victim must receive that text despite the flood. Across two syncs, with the store reopened between them, the flood should come back while the cursor waits and then be set aside. After that the server should stop sending those copies. Unit checks should also pin down the edge cases: only the lowest hold is accepted, noting exactly `hold_pos` releases the hold, a note above it is refused, and an oversized envelope is counted without being kept.